The picture Open and Save dialogs only offer "Bitmap pictures (*.bmp)". This hides PNG, JPEG, GIF, WebP and TIFF files that users want to load into skin slots. The dialogs should list those formats and all files, while keeping BMP as the default.

Right now MakeFileDialog calls setNameFilter with a single string: the skin filter for skin dialogs, or "Bitmap pictures (*.bmp)" for picture dialogs. Pictures can now be read from PNG, TIFF, WebP, GIF and JPEG, with each slot applying its own alpha rule. A dialog that only shows .bmp files means users can't browse to those files. I'll switch to setNameFilters and pass a list. Skins keep their one filter. Pictures get "Bitmap pictures (*.bmp)" first, so it stays the default selection and BMP users see no change. After it comes "Pictures (*.bmp *.png *.jpg *.jpeg *.gif *.webp *.tif *.tiff)" and then "All files (*)".

The default suffix stays bmp, and the file mode stays AnyFile, because a missing file should fail when it is read and report through the reader's own message. The enum comments in the prompts header need updating to describe the new filters. In the desktop prompts test, I'll assert the exact three-filter list in order, and keep the existing suffix and file-mode checks.